Building a large (k,n) threshold basis pair first constructs the full distribution matrix D and both unreduced matrices, then removes common columns. For big cases this uses a lot of memory and time. The pair should be produced directly in its reduced form, with the same result.

Today BuildKN calls KNSubpixelCount, builds D with DistributionMatrix, expands it into S0 and S1 through BasisKNS0 and BasisKNS1, and only then runs RemoveCommonCols. ThresholdCounts already computes, inside itself, how many columns each weight-p pattern gets on each side before removal, but it only returns the counts after removal. Those per-weight column counts are what I need. The removal takes min(S0, S1) of each pattern from both sides, so if I have the counts I can skip that many columns of each pattern while generating. I also know the final m beforehand, so each matrix can be allocated at its final size. So I expose the per-weight numbers through a new declaration in this header, returning std::array of two uint64_t vectors, with nullopt on overflow. It is the half of ThresholdCounts that comes before the spread over patterns. ThresholdCounts then reuses it.

BuildKN has to check both optionals and report kBasisKNUncountable if either one fails. It uses counts->m for the limit check. Steps still counts four steps, and the removal step now counts together with S1. A test should compare the new pair with the old one (D, expand, then RemoveCommonCols) column for column over a range of n and k. It should also check that ThresholdCounts is unchanged and that overflow still gives nullopt.